A single sample taken almost an interval late, with the next one back on time, is treated as a gap today. On a busy machine this drops good blocks from the analysis. Such jitter should not count as a gap, while truly missing samples and steps backwards still should, in both the stream and live analysers.

Right now GapRule::isGap looks only at the step between two neighbouring time stamps and calls anything over 1.5 intervals, or any negative step, a gap. Take hum(600) at 100 Hz and push sample 400 back by 9'000 µs. The step into it is then well over the limit, so StreamAnalyser starts a new run there and LiveAnalyser::unroll counts a gap. Blocks that span it are skipped, although nothing is missing. I could simply raise the limit, but then a single missing sample, which is about two intervals, would pass unnoticed. So I am adding an overload that also takes the sample after `next`. A step that looks like a gap is forgiven only when it goes forward and previous-to-after stays within 2.5 intervals.

The catch is that the newest sample has no successor yet. StreamAnalyser::add now holds each sample back until the next one arrives. result() takes in the held one with the two-point rule, so it can no longer be const. samples() must count the held sample, and reset() must clear it. unroll uses the three-point form for every held sample except the first and the last. The test should show that neither analyser skips a block for this jitter, with the live one fed only the first 420 samples. The existing check that a step backwards still counts as a gap should keep passing.